The export tests reuse the generic example flight, which has no realistic coordinates for departure, destination or route waypoints. Coordinates in the exported output therefore go unchecked. The export tests need a flight with real positions on every point so they can verify the coordinate output.

The test helpers build a sample state with EstadoEjemplo, and the file-writing tests get a folder of their own through CarpetaTemporal. Judging by what export needs, the generic example probably lacks the coordinates an export writes out. Changing EstadoEjemplo itself could break other tests that compare its fields, so I'd rather add a separate inline helper. It starts from EstadoEjemplo and fills Latitud and Longitud on Salida, on Destino, and on the first two route rows through ColRuta::Latitud and ColRuta::Longitud.

The values use the same text form the app expects, a hemisphere letter, degrees, a star and decimal minutes. They cover both east and west longitudes so sign handling gets exercised. Indexing Ruta[0] and Ruta[1] assumes the example has at least two waypoints, and I still need to confirm that. The export tests should then switch to this state and check that each coordinate lands in the output in the right place and format.